With thousands of settings, finding one in the window means opening branch after branch by hand. There is no way to search by caption, key or words of the path. Tab does not reliably reach the control beside the selected row. Nothing tells the user where the selected row sits or what its key is. An error about a setting leaves the user to hunt for it. The layout is rigid too: the tree has a fixed width, and the window cannot shrink below its full size or fit a small screen. Ctrl+F should find a setting, and the window should lead to it.

Today the constructor sizes everything once. The tree starts at a fixed kTreeWidth of 240 and LayOut gives it whatever the editor column leaves. The header's minimum section size comes from the widest caption over the whole model. The client area's minimum size is the full starting size, so the window can never get smaller than that, and nothing keeps it within the screen. The status bar exists but is empty. Key presses in the window only pass through IsSwallowedKey, which drops Enter and Escape. Failures go straight to the user dialogs through RememberingDialogs. Among the client area's children the tree comes first in the Tab order and the controls follow, so Tab walks through thousands of controls instead of going to the one beside the selected row.

For finding, I want a line edit above the tree, created before the tree so it heads the Tab order, with a label beside it for the match count. Ctrl+F goes through a QShortcut on QKeySequence::Find. The filtering itself belongs in its own class, probably TreeFilter, working on the view and the model. The window should only forward keys to it from the event filter. The same goes for a RowFocus object that links the selected row to its control, which means handling Tab and Shift+Tab. Both get first refusal on key presses, before IsSwallowedKey, so Enter and Escape in the box still do their job without falling through to the dialog behaviour. RowFocus has to find the widget of a row, so the factory reports each adopted widget with its sequence number to a directory. A status-bar LocationLine shows RowPath and the key on currentChanged.

For failures, I put a guide between the real dialogs and RememberingDialogs. Once the filter and row focus exist, Lead gives it the key registry, the model, the filter and the row focus, so a failure can probably take the user to the setting it names. The wrapping order matters: the remembering layer must still see every call.

The fixed tree width stops making sense once filtering and opening branches change which captions are visible. Instead the tree should be as wide as its shown captions need, plus its frame and scroll bar. That width has to be recomputed on layout changes and not on scrolling, and the editor column follows it. The tree has a floor of kMinTreeWidth, and below what the captions need it scrolls sideways, because the header's minimum section size is the caption width. The initial column width uses the width that all rows would need, so opening a deep branch later does not squeeze the controls. The window can then take a small minimum client size and start at its wanted size, bounded by the screen's available geometry, with the menu and status bar heights counted.

Some edge cases. LayOut runs from resize events before BuildFinding has finished, so I guard on m_rowFocus rather than m_tree. Every layout also tells the row focus that rows moved. The destructor must detach the layout handler, stop the guide from following focus, and delete the row focus before the widgets it watches go. ShowLocation must cope with no current item. The keys help text gets lines for Ctrl+F, Enter, Escape, Tab and Shift+Tab.

Tests on the X server should pin down several things. A setting must be found by a part of its caption, by its full key, and by lower-case words of its path, and Enter must leave focus on the tree with the row current and its control visible beside it. Escape must clear the filter, keep the chosen row selected and in view, and keep the user's expanded branches without opening others. In the box, Escape first empties it and then returns to the tree. Tab and Shift+Tab must move between the row and its control. A benchmark should time a keystroke in the filter box over the fully open tree.